Every module reports failure its own way: its own Outcome struct with ok and error, a QString* out-parameter, or a bool* flag. The designer layout has one of these too. Its activate, release and store should report success or an error message the same way the rest of the code now does, so callers handle failures uniformly.

DesignerLayout declares its own nested Outcome, a struct holding ok, which defaults to true, and an error string. activate(), release() and the private store() all return it. Other modules are moving to the shared Result type from platform/Result.h. SlipDeletion, DatabaseBackup, PrepaidAccounts and Database::open/reopen are among them. Keeping a private struct here would leave one more spelling of "ok plus message". None of these three functions carries a value, so Result<void> fits. I drop Outcome and include the header.

The implementations need rewriting. A success path should return an empty Result, and a failure should return a Failure carrying the message. The documented behaviour has to stay: a failed read in activate changes nothing, and release stores every held box in one transaction. Callers that read .ok or .error as fields must switch to ok() and error(); I still need to find them. Tests should pin down that activate and release report success normally and surface the store's error text on failure.